The protocol decoder window is awkward to read. The table lists annotations in whatever order the decoders produced them until a header is clicked. The window opens at a fixed size that leaves little room for rows. Its times are not written the way the main window writes them. UART output can only be read one byte per row, with no way to see it as text or find a phrase in it. When another decoder is chosen, the old decoder's results stay on screen, even from a run still under way. The window should fix all of these, and tests should hold them in place.

Today the table starts with no sort indicator (section -1), so rows come in store order, which is the order the decoder emitted them. For a UART decode, bits, bytes and frames interleave in ways that don't follow the capture. The window is built as one vertical column at a fixed 640×560, so the table gets whatever height is left after the set-up controls. Times go through `QLocale().toString(..., 'f', 2)`. That uses the default locale rather than the system one, and it probably adds group separators, so a time here need not match the main window's. A change of `DecoderBox` only calls `ShowDecoder`, so the annotations, row filter and status from the previous decoder remain.

I want time order to belong to the model itself, not only to the proxy's sort. So `AnnotationTableModel` keeps a permutation built when annotations are set, and every path goes through `StoreIndex`: data, `TextsContain`, CSV export and `lessThan`. With that in place, the default indicator can be `StartTime` ascending. Rows equal in another column stay in time order, because the sort is stable. For start-time ties I compare end samples, so a byte and its bits order sensibly. Times use `FormatFixed` with the system decimal point, the same helper the main window probably uses.

For layout, I split the window: set-up on the left, results on the right, and size the result column to show `SHOWN_ROWS` table rows. A minimum size per row beats picking a new fixed window size, which would break with another font. The results become two tabs. One is the table. The other is a text page that joins one annotation row's texts into lines and searches them. A found phrase emits `PhraseFound`, wired to the existing `GoToSamples`, so the main view scrolls and the cursors land on the first and last annotations of the match.

Choosing another decoder has to clear everything the old one made: the annotations, the proxy, the row filter back to its single entry, the text page's row box and text, and the status. The awkward case is a run still going. Its result must not appear when it finishes. So I cancel it, or drop what it returns, and `DecodeEnded` still fires, the run button comes back and no decoder process is left behind.

The search has several edge cases. It is case-insensitive and spans annotation boundaries ("brown fox" covers many byte annotations). Enter moves to the next match, later in the text. A phrase that isn't there clears the selection and says "未找到". A redecode, for example on a new capture, should mark the phrase again in the new text but leave the view and cursors where the user put them.

The tests should pin down each of these. I add a helper that decodes UART on D3 at 115200 baud from the emulated capture. The first test checks that the viewport is at least `SHOWN_ROWS` rows tall. It checks that more than a thousand rows come in non-decreasing (start, end) order and that bit rows are present. It checks that a header click reverses the order, and that start times match `^[0-9]+<point>[0-9]{2}us$` and agree with sample × real period to 0.005 µs. The second test checks that the emulator's line appears at least twice in the text. It checks that "BROWN fox" selects "brown fox" and puts cursor A on the 'b' byte (62) and B at the end of the 'x' byte (78), with the scrollbar on A. Enter should advance the match, a missing phrase should be reported, and a redecode should keep the cursors. The third test covers clearing on a decoder change, including during a flooding test decoder's run.